When a gateway passes a whole read of several blocks to its destination in one send, the observer is never told about those blocks. Received and sent counts and traces therefore miss that traffic. Every block should count and trace as received and sent, just as it does when blocks pass one at a time.

In CGateway::PassBlocks, when BatchDestination returns a destination, the whole read goes out through SendBlocks, and that destination may then be parked if it has pending data. On that path nothing calls m_observer, so the statistics and trace output miss everything that takes the batched route. The single-block path probably reports each block itself. That makes the counters depend on which route a read happened to take.

The fix is to loop over the read in kReceiveBlock slices and call OnReceived and OnSent for each block before SendBlocks runs. The last block may be short. For OnSent I pass the same slice as both the incoming and the outgoing data, because the batch forwards bytes unchanged. I am not moving the reporting into CPortSocket, because the observer belongs to the gateway. I also still need to check that SendBlock itself does not report to the observer, or its one-by-one fallback would count blocks twice. A test should feed a read of more than one block, ending in a partial block, and check the per-block counts and sizes.